Phrase conditions in compiled logic programs only match when the heard phrase equals the condition's text exactly, or when the text is "any". Scripts that want to react to phrases with variable parts, such as a phrase containing a slot that should accept whatever word or value is spoken there, cannot be written. I want a phrase condition that contains slots to match any heard phrase fitting its pattern. Plain phrases and "any" must keep behaving as they do now, and a condition the compiler marks as never true must not match.

Right now EvaluateProgramPhraseCondition computes its own result in a single expression. It is true only when heardPhrase is non-empty and either the kConditionPhraseAny flag is set or heardPhrase equals *program.phrases[c.extra]. That result then goes to CombineProgramCondition, which folds it into the running AND/OR result and records the result bits. There is no notion of a pattern, so any phrase with placeholders can only ever be compared literally, and a literal comparison will almost never succeed.

The flags byte still has its top bit free; the existing flags take 1 through 64. I'll use 128 to mark a phrase that has slots. I'll also give ProgramCondition a slotPattern index, defaulting to -1, that points into SystemsState::slotPatterns. I could have reused `extra` for this, but `extra` already means "index into program.phrases" for phrase conditions. Keeping the phrase text reachable while adding a separate pattern index is clearer. The new bit has to join kCompiledFlags so it counts among the flags fixed at build time and survives whatever code keeps only those bits when result flags are rewritten. The matching itself lives elsewhere, in logic.h, so here I only declare MatchHeardSlots(int32_t pattern, const std::string& heardPhrase) and call it.

The evaluation becomes a small cascade. An empty heard phrase is false, as before. A condition flagged kConditionNeverTrue is now explicitly false too. Previously a phrase condition carrying that flag would still compare text, so this guards against a slot pattern that failed to compile but still set other bits. After that, a slot phrase defers to MatchHeardSlots, and everything else keeps the old "any"-or-equal test. For slot phrases the "any" check comes after the slot check, so slot handling takes precedence if both were ever set. That probably cannot happen, but the compiler side still needs a look to confirm.

Other work is still needed. The program compiler has to detect slot syntax, register the pattern in SystemsState::slotPatterns, and set the flag and index. MatchHeardSlots needs its definition. Anything that serialises or copies ProgramCondition probably needs to carry slotPattern as well. Tests should pin down several cases: a slot phrase matches several different fillers and rejects non-matching phrases; an empty heard phrase never matches; a never-true condition stays false; exact and "any" phrases are unchanged; and AND/OR combination with the slot result still sets the last-input, result and accumulated flags correctly.